Today the survey measures each device mode only in its back buffer's format. Modes cannot be measured in other render-target formats the device offers, such as A16B16G16R16F, and a user cannot ask for a particular set of formats. We want each planned mode measured in its back buffer format and in every other offered format the user asks for. Each format should get its own entry in survey.json and its own progress line. A crash partway through must not throw away the formats that already finished. A format measured off-screen has no picture of its own, and quiet mode should not report that as an error.

Right now RunSurvey walks plan.modes one entry at a time. For each entry it builds a ModeReport, names a picture, fills a WorkerJob with adapter, device type and multisample settings, and runs one worker with options.modeTimeoutSeconds. ApplyWorkerEnd turns the worker's end into the report. The planner is changing so that PlanSurvey takes a render-target reader. It then emits, for each multisample setting, consecutive SurveyModes that differ only in multisample.renderTargetFormat, with the back buffer's format first. So the loop has to pass Direct3DOffersRenderTarget to PlanSurvey and stop treating each entry as a separate device.

I want one worker per device mode, not one per format. Creating a device and drawing the back buffer picture is the costly part. The off-screen formats are also compared against the back buffer, so all the formats belong on that one device. The other option, a worker per format, would recreate the device each time and lose that shared reference. So the loop counts how many following entries satisfy SameDeviceMode with the first and gives that run of entries to one job. The job lists them in job.formats. The picture is named after the back buffer format, since that is the only format with a picture. I build that name from a copy of the report whose renderTargetFormat is set to multisample.format.

The timeout has to grow with the number of formats. A fixed limit would wrongly call a worker hung when it measures many formats. So I multiply modeTimeoutSeconds by the format count. That product is also what each format's report gets through ApplyWorkerEnd.

Results come back per format. I split end.result with WorkerResultLines. Each format that has an entry is treated as a clean exit with that line as its result, whatever the worker did afterwards. This is what keeps the finished formats when a later one crashes. Formats without an entry inherit the worker's real end, such as a crash or timeout, with the result cleared. The elapsed time should be reported once. The first unfinished format keeps end.milliseconds and later ones get zero, so totals are not counted twice. The index i advances inside the inner loop, so progress lines still number every entry against plan.modes.size(). The survey file is rewritten after each worker, not after each format, and only while entries remain.

Quiet mode currently sends a line to err whenever pictureError is set. An off-screen format always has a pictureError by design, because the worker reports that the picture is of the back buffer. So that case only counts as an error when mode.measurement.mode.DrawnInBackBufferFormat() is true. An unmeasured format still prints either way.

Other pieces have to agree with this: WorkerJob needs a formats vector, the worker has to write one result line per format in order, and MeasureOnDevice has to handle off-screen targets. A test with a scripted launcher should check several things. Each job carries {X8R8G8B8, A16B16G16R16F}. One worker runs per device mode, giving two runs for four entries. Entries written before a crash stay "measured" and the unfinished one becomes "crashed". renderTargetFormat differs per entry while backBufferFormat stays the back buffer's. The exit code becomes implementation-failed.